The type catalog (SQLGetTypeInfo) and column descriptions disagree on FIXED_PREC_SCALE and CASE_SENSITIVE for the same type. A client that uses the catalog to guess how a column behaves gets the wrong answer. Both places should give the same answer for each type.

Today catTypeInfoRowHook passes only type, size, unsigned, minimum and maximum scale, and radix to catTypeInfoFacts. Columns 8 (CASE_SENSITIVE) and 11 (FIXED_PREC_SCALE) of each type row go out as the JDBC driver gave them. Column descriptions follow their own rule. The column side treats money alone as fixed precision and scale, whatever scale a decimal declares, and only text as case sensitive. So a type row can claim fixed scale, or case sensitivity, for a type whose columns deny it. I'll make the catalog follow the column rule, not the reverse. The driver's per-type flags are what drifted. I'll add both cells to CatTypeInfoCells and set fixed to 1 only for money, which I match with the same JDBC_DOUBLE-and-name test the money size fix already uses. I'll set case sensitivity to 0 for every type that JC_IsTextSql rejects and leave text rows as the driver reports them.

The test should pin FIXED_PREC_SCALE as equal between a described column and the matching type row. Case sensitivity only holds one way: if the type row says sensitive, the column must too. A text column's answer probably also depends on collation, so an exact match would be too strict.